The flip clock always asks to be repainted at full animation rate while cards are flipping, and on every second whenever the colon pulses. In a reduced-update mode, where only a few frames per flip are wanted, it has no way to say when it next needs a repaint. So it either keeps waking the display far more often than needed or cannot take part in that mode at all. It should report a coarser next change that honours the requested frames per flip. It should wake on the second only if the row actually shows a colon that can pulse.

Separately, the flip clock's card memory should live in the per-renderer look state rather than in a field dedicated to it.

Right now `FlipClockRenderer` keeps its card motion in `state.flip`, a field on `DisplayLookState` set aside for this one renderer. `advance` hands it to `FlipCardMotion::update`, and `paint` indexes `state.flip.cards` to find the card in motion for each character. `nextLookChange` asks `FlipCardMotion::nextFrame` for the next animation frame. If the colon mode is `ColonMode::Pulsing`, it pulls that forward to `DisplayTiming::nextWholeSecond` when that second comes first. That is the only scheduling answer the renderer gives, so it always runs at full motion rate.

The look state appears to be moving to a per-renderer bag, `state.own`, with `get<T>()` that creates the entry and `find<T>()` that may return null. I'll switch the flip clock to keep a `FlipCardsState` there. `advance` writes through `get`, because it is the one place that should create the entry. `paint` and the scheduling paths only read, so they should not create anything as a side effect. For those readers I'll add a small helper, `cardsOf`, that returns the stored cards or a static empty `FlipCardsState` when nothing has been advanced yet. That covers a paint or a schedule query before the first `advance`: with an empty card list, no card counts as in motion, and `nextFrame` should find nothing pending. I still need to confirm `nextFrame` handles an empty state that way.

For the reduced mode I'll implement `nextSparseLookChange(frame, state, now, framesPerMotion)`. It is probably declared on the renderer base in another file, so I need to check its signature and default there. It passes `framesPerMotion` through to a four-argument `FlipCardMotion::nextFrame`, which likely also needs adding or checking on the motion side. The colon-pulse merge is shared by both schedules. Rather than copying it, I'll lift it into a local `withColonPulse(next, frame, now)`. It returns `next` unchanged unless the mode is pulsing, and takes the whole second only if it is strictly earlier, or if there is no `next`. The existing `nextLookChange` then becomes a single call with the same behaviour as today.

The sparse path differs in one way. It applies the colon pulse only when `frame.text()` contains a ':'. A row without a colon has nothing to pulse, so a once-a-second wake there is pure waste. That matters most in a mode whose whole point is fewer wakes. The comment I'm adding also says a blinking flip clock is dark throughout. I should check that the blink case really reaches this path in a form where skipping the pulse is right, rather than taking that on trust. I'm deliberately not adding the colon check to the full-rate path, to keep its behaviour unchanged.

Beyond `FlipCardMotion::nextFrame` and the base declaration, any other code that still reads `state.flip` has to move to the bag. That probably includes tests and whatever resets the look state when the renderer changes. Once nothing else uses the dedicated field, it can be dropped.

Tests should pin down several things. Painting before any `advance` works and shows no card in motion. After a text change, `nextLookChange` matches the old results for both pulsing and non-pulsing colon modes. `nextSparseLookChange` with a small `framesPerMotion` returns later wake times than the full-rate path while a flip is under way. With a pulsing colon and text containing ':', the sparse result is the earlier of the motion frame and the next whole second. With text lacking ':', the sparse result ignores the second entirely. When no motion is pending and the colon is not pulsing, both paths return no next change.